When the AVI reader turns a file down, callers learn why only from English error text, so the back end has to match that text to show the message in the user's language. Callers need a plain, language-free reason: the file could not be read, or it is not AVI.

Today AviFile reports its two open failures only by appending kTextCantOpenFile or kTextUnknownFormat to errorText. The back end's TranslateReaderText compares that text against the English constants to swap in the active language. That coupling is brittle, and it blocks the move to language keys with details that the back end's failures now use. I keep errorText as it is for existing callers and record a ReaderOpenError beside it. It is set to kCantOpenFile at both constructor failure points: a path that ByteSource cannot open, and a handed-in source that is null or not open. It is set to kUnknownFormat inside Parse's unknown lambda, so every parse path that rejects the format sets it.

Setting the reason at the same places that already write the text keeps the two in step. Deriving it later from the stream count would be worse, because that cannot tell the two cases apart. The field starts at kNone, so a file that opens keeps kNone. OpenAvi then passes nullptr for the text and copies file->OpenError() into the caller's pointer. Tests should pin down kNone for a valid AVI, kCantOpenFile for a missing path and for a closed source, and kUnknownFormat for a readable file that is not AVI.